The agent writes one syslog line per run of host faults, such as memory running out or no worker thread starting. Today such a run ends as soon as the last worker finishes. Under steady load the agent is idle for a moment between requests, so one long episode of memory pressure or thread exhaustion shows up as many repeated lines. A run should end only once the agent has served and then had no request in work for a quiet stretch. The length of that stretch should be adjustable in tests, so that existing tests can still treat each case as its own run.

At present `ProcessRequestThread` ends the runs itself. After a request is answered and the memory reserve is restored, it drops the job and, if `workerLimit().active()` is zero, calls `OsUtil::endOutOfMemoryRun()` and clears `g_refusingForThreads`. "No worker active for an instant" is a poor sign that a fault episode is over. Under load, a gap of microseconds between two requests is enough to reset both runs, and the next failure writes its line again. The check also depends on when the slot is released relative to `job.reset()`, so two workers finishing together may both see zero, or neither may. A request refused in `takeRequest` never enters this bookkeeping at all.

I want an explicit count of requests in work, guarded by a mutex. When the count reaches zero after a served request, I record the moment on the steady clock. The run ends only when the next request starts and at least the quiet time has passed since that moment. I considered a timer thread that fires after the quiet time, and also looking at idleness from the worker side. Checking when work starts is simpler and needs no extra thread. It also means the next fault after a real lull is the one that gets said again, which is the point. The quiet time defaults to `Ipc::kFaultRunQuietMillis`. It sits in an atomic so a test seam, `setFaultRunQuietForTests`, can set it, and a negative value restores the default. That follows the pattern of the other seams.

In `takeRequest` the request counts as in work before `startWorker` is called. A small RAII guard records it as ended unserved unless the worker takes it over. That covers the refusal path and anything the loop throws along the way. An unserved end never starts the idle clock. So a stream of refusals, with no request actually served, keeps the thread-refusal run going and keeps the line quiet, which matches "having served". The idle moment starts out empty, so nothing ends before the first request has been served. `g_idleSince` is cleared whenever work starts, whether or not the run ended.

On the worker side, `noteWorkEnded(true)` has to come before `job.reset()`. A caller that waits for `activeWorkers() == 0` must then find the request's end already recorded, and the tests depend on exactly that. I also need to check that a served request counts one start and exactly one end: the start comes from the guard and the end from the worker, with `takenOver()` stopping a second end.

Some comments elsewhere have to change. The comment on `g_refusingForThreads` should now name the quiet time, the header comment about the memory reserve should say "no request in work for a while", and the worker comment should say that the request's end is noted before the slot goes. The new seam also needs declaring in the header. The unit tests that treat each case or each loop as its own run set the quiet time to zero and restore it afterwards. These are the refusal test, the exception-per-request test and the caught-out-of-memory test. With zero, any start after a served idle moment ends the run, which is close to the old behaviour. The host-fault test sleeps for `Ipc::kFaultRunQuietMillis` between runs of its load, so each run still says once that memory ran out.

A test should pin down that a run lasts through short gaps and ends after the quiet time. With a long quiet time, two back-to-back failing bursts should log one line. After waiting out the quiet time and serving a request, the next failure should log again. A test should also check that refusals alone do not end a thread-refusal run.